The copy-paving-spec command hard-codes every paving parameter name as a string literal, and it splits stone from wood with a bare boolean. The same names and the same stone/wood rules are also written out separately in the paving tab page, in the page's write-back code and in the start-point command, so adding or renaming a parameter means editing several places by hand, which is easy to get wrong. I want this command to use one shared description of the paving parameters and of which paving kind each belongs to. Copying a spec must behave exactly as it does now.

Today ReadSpec takes a `bool stone` and reads each field by its literal name: "length", "width", "thick", "dist_gap", "dist", "smoothness" as reals, "type", "break", "num_pj" through the `whole` guard, and the switches by comparing against zero. Only for stone does it read "ZARVO_Width" and "mat" through `Leading`. The width list is cut to `v.widthCount`, and the material list is cut to "ZARVO_matNum". The base layers come in as two parallel arrays cut to "ZARVO_SpacerNum", and their count is the shorter of the two. WriteSpec mirrors all of this. It skips "width" for stone. For stone it writes the width and material arrays with counts bounded by `ArraySize`, and for wood it writes only the raw `num_pj`. It also writes the five switches, the custom panel and the base layers.

The trouble is that none of this is shared. The page's write code and the start-point command repeat the same names, and this file has its own `Numbers` helper. The page file keeps a copy of that helper too. I'll drive ReadSpec and WriteSpec from the shared paving field tables: `paving::Reals`, `paving::Wholes` and `paving::Switches`. Each field there carries a name, a member pointer into `FloorPavingValues`, and the set of kinds it syncs to. Each field is then read or written only when `Includes(field.synced, kind)` holds. The three lists, `paving::Widths`, `paving::Materials` and `paving::BaseLayers`, give the array and count names. The boolean becomes a `FloorKind`, and both callers map the part name to `StoneKind` or `WoodKind`.

I could instead keep the literals and swap in named constants, the way the start-point command does with `PavingParam::`. That would still leave the stone/wood rules written as `if` branches here and again in the page. With the tables, the kind membership lives next to the name, and the page can build its controls from the same source. The list columns don't fit a plain field loop because they carry counts and clamping, so they stay as explicit code. They now pull their names from the table entries, and `WriteList` holds the array-size clamp. `NumberCells` replaces the local `Numbers`. `Flag` now takes a `bool`, since every caller already passes one.

The details must carry over exactly. `v.widthCount` has to be read before the widths, because `Leading` bounds the widths by it, so I read it unconditionally. For a wood paving the width count still goes out raw, not clamped, and the width and material arrays are left alone. The base-layer count stays the minimum of the stored count and both array sizes. The `whole` guard must still mark the spec unreadable when any whole field overflows, which is why the Wholes loop routes through it. The one thing I can't tell from the loop code is the old "width" asymmetry: it was read for both kinds but written only for wood. Whether the Reals table reproduces that depends on how `width` is marked there. That needs a look. If it is wood-only, stone reads will leave `v.width` at its default. That is harmless, because stone writes skip it anyway.

The other users of these names change as well. WriteBaseLayers and the per-field page writes move onto the same tables, the start-point command moves onto `PavingParam` constants, and the tab page builds its controls from `ForEachField`. The new headers need including here.

A test should check, for each kind, which parameters WriteSpec sets. Stone should not set "width", and its width and material counts should be clamped to the array sizes. Wood should write the incoming width count untouched and leave both arrays alone. Base-layer counts should clamp to the shorter array. ReadSpec should return nothing when a whole value doesn't fit, and a stone read followed by a write should reproduce the source values.